The WAV writer tests have grown into table-driven loops that are hard to read and slow to fail clearly. The long-stream test runs twice, once through standard output into a pipe and once through a FIFO, with juggled file descriptors and hand-rolled read loops. A separate test checks how a reader-less FIFO is refused. I want the long-stream test to prove one thing plainly: twenty minutes of speech written into a FIFO comes out whole and correct through libsndfile. The reader-less FIFO case should no longer be tested here. Related tests elsewhere are being trimmed the same way.

Today ALongStreamIsReadWholeThroughLibsndfile loops over two rows. The "standard output into a pipe" row makes a pipe, dups its write end over STDOUT_FILENO, opens the WavWriter on "-", and restores stdout afterwards. The "FIFO" row makes a FIFO named speech.wav and opens the writer on it. Each row then reads the other end with raw ::read into saved.wav, joins the writer, and checks through sf_open and sf_read_short that every sample matches. Each check carries the row name, file is guarded by `file &&`, and the FIFO is removed at the end of each pass.

The dash row makes the test fragile. It swaps the process-wide stdout from a second thread while gtest may be printing, and it has to close the pipe's write end by hand or the reader never sees EOF. Standard output as a target already has its own test, DashIsStandardOutput. The point of this test is the long stream: kSamples is twenty minutes at SYSTEM_SAMPLE_RATE, and static_assert makes sure that runs past STREAM_HOLD_BYTES. A FIFO exercises that just as well. So I keep only the FIFO row and drop the rows, the dup/dup2 dance and the descriptor bookkeeping.

With one case, the reader becomes simple. An std::ifstream on the FIFO, with its rdbuf streamed into an ofstream for saved.wav, does what `> saved.wav` would. Opening the ifstream is what unblocks the writer's Open on the FIFO, just as the O_RDONLY open did before. The writer thread keeps the same loop, filling 4096-sample blocks from the sample function until kSamples, with a short final block. It calls Finish only when every Append succeeded. After join I use ASSERT_NE on the sndfile handle instead of guarding the read loop, because once the join is done an early return leaves nothing dangling. The checks are still that the sample count equals kSamples and that no sample is wrong.

AFifoWithoutReaderIsRefusedNotWaitedOn goes. It ran WriteWavFile on a FIFO with WavTarget::FileOrStream, expecting "no program is reading", and with WavTarget::FileOnly, expecting "is not a regular file", each with the path in the reason. I am not keeping those expectations in this file. Whether WriteWavFile still takes a target, and what it does with a FIFO nobody reads, still needs a look alongside the other changes, so that no caller depends on wording that is no longer tested.

There are two edge cases. If the writer's Open fails before the FIFO is opened for writing, the reader's open could wait. That was equally true of the old FIFO row, so I accept it as it stands. Because Finish is only reached when r holds, a failed Append shows its reason in the failure message.

The same trimming happens in sibling tests. The oversized-WAV voice test drops its stereo 44100 Hz row and keeps the 1 GB sparse mono file, still checking exit status 1 and peak memory under 150 MB. The atomic-file signal test keeps only the named temporary file, and the read-only-target test goes. The test here should pin down the bytes the stream delivers, sample for sample over more than the hold buffer, and nothing about how stdout or refusals behave.